When rows are kept for their figures only, the end date of each record is still parsed during the record cutting, which is the one step that cannot be split across threads. That parsing should move out of the serial step. Merges must still report unreadable end dates exactly as they do now.

Today `HeaderCsvRows::Convert` trims the ended field and calls `ReadSaleDate` on every row whose ended field is not empty, whether or not `keep_texts_` is set, so that it can set `result.date_unread`. Without texts, the parsed date is only used for that flag. The header comment claims those rows never read the date, but the cutting thread pays for it anyway. `CsvRowBatch::ReadNumbers` already exists so the thread that takes a batch can read price and bids. An unread date is the same kind of work and belongs there.

So without `keep_texts_` I copy the trimmed ended text raw into `item.Ended`. Parsing stays as it is only on the path that keeps texts. In the batching code, `Prepare` must keep the ended text even when all texts are off. The prepared row then carries a flag saying the date is still to be read, and `ReadNumbers` sets `date_unread` the same way as before: a non-empty text that does not parse. I also need to update the header comment.

The test should merge another tool's file with an ended column that holds junk ("soon"), an impossible date (2026-02-30), empty cells and one valid date. It should check that the figures still match both the grids and the literal merge.